The small-log benchmark schema copies only the first 1000 rows of SOCIOS2.Log and nothing else. Audit entries are now chained per union, so writing one in that schema fails or misbehaves without the chain-head table. The small-log audit benchmark should keep running and stay comparable.

prepareSmallLog builds a side schema named by `s`. It drops and recreates `%1.Log` LIKE SOCIOS2.Log, fills it with the first 1000 rows ordered by id, then records the row counts. gravaLog no longer does a plain INSERT into Log. It calls auditchain::append, which per the comment also moves the union's chain head in LogCadeia in the same schema. Run against the small schema, that write needs a LogCadeia table beside the copied Log, and today there is none.

I'll drop and recreate `%1.LogCadeia` LIKE SOCIOS2.LogCadeia and leave it empty rather than copy rows. The copied Log rows are only a prefix, so a head copied from the full table would not match them. Starting empty lets the chain begin inside the benchmark. I still need to check whether append tolerates a missing head row for the code and whether verify then expects the earlier unchained rows. A test should show that the small audit benchmark writes without error and that the recorded smallLogRows value stays the same.